When PostgreSQL tables are read all at once, the result does not match reading a table on its own. A partial index (one with a WHERE clause) is counted as a plain index, and the per-column facts the model keeps for each column are never filled in. The bulk load should give the same indexes and column facts as the per-table read, so that a project comes out the same either way.

Today kIndexesQuery marks an index as plain when it is valid, has no included columns (indnatts equals indnkeyatts) and has no expressions. A partial unique index passes all three tests, so the bulk read treats it as an ordinary key over its columns. It only covers the rows its predicate selects, so that is wrong. Going by the comment I am writing, the driver's statistics also call such an index unique, and the table read on its own relies on the catalogue's word about it. I will add `i.indpred IS NULL` to the plain condition rather than filter partial indexes out in C++, because the query already carries everything that decides plainness. The index's rows are still returned, just not as plain, and whoever consumes that flag probably needs a look to confirm it handles them the way the single-table read does.

In readColumns every column gets a signature, pgDefault and pgTypeName, but `column.facts` is never set. I will fill it from postgreSqlColumnFacts, passing text[3], text[7], text[10] and text[12]. The call has to come before `std::move(text[3])` goes into pgTypeName, or it will see an empty type. A test should load a table with a partial unique index, and one with a generated column if that fact is among those read, and check that the bulk and single-table reads agree.